The output-file prefix taken from a clip's name is cut at the last dot anywhere in the string, not at the extension of the file name. A name without an extension, or one with extra dots, should still give a sensible prefix: "take.2.braw" should write "take.2_01001.exr" and "noext" should write "noext_01001.exr". Separately, transcoding a single clip and the codec callback are private to one source file. They should be reachable from other code so a clip can be processed on its own. Existing behaviour and error reporting must not change.

Today `ProcessBrawFile` builds its prefix, when no `s_exrFilePrefix` is given, with `clip_name.substr(0, clip_name.find_last_of('.'))`. For the common cases this works. "take.2.braw" gives "take.2". "noext" gives the whole name, because `find_last_of` returns npos and `substr(0, npos)` keeps everything. The trouble is that it looks at the whole string, not at the file-name part. If a clip name ever carries a folder with a dot in it, the cut lands inside the folder. A bare dotfile name would also come out empty. I want file-stem semantics rather than a hand-rolled search, so I'll use `std::filesystem::path(clip_name).stem().string()` and include `<filesystem>`. Stem drops exactly the last extension of the final component, which is the rule I want stated. It also treats a leading-dot name as having no extension.

The second need is structural. `CameraCodecCallback` and `ProcessBrawFile` both sit inside the file's anonymous namespace. Nothing outside this translation unit can name them, so other code, probably tests or a second driver, cannot run one clip by hand. I'll move the class declaration into the shared header next to `percent_done` and `run`, with a short comment saying it keeps no state and that only the read and process completions do work. The two non-trivial methods, `ReadComplete` and `ProcessComplete`, stay defined in this file. The empty overrides stay inline in the header. The header also gets a forward declaration of `WriterPool` and the `ProcessBrawFile` prototype.

I could pull all the helpers out of the anonymous namespace, but that would give external linkage to things like `slot_of`, `finish_frame`, `copy_device_image` and the ring `firstring` for no reason. So I'll keep them internal. I'll close the namespace just before the callback method definitions and reopen it after them. I'll do the same around `ProcessBrawFile`, closing after `decode_frames` and reopening before the `release` template. The out-of-class definitions still call the internal helpers, which is fine because they share the translation unit. The bodies of the two methods move as they are. The E_UNEXPECTED branch still counts a missing frame, the CUDA path still copies and finishes, and the size check and ring handling are untouched. Only their indentation changes.

Edge cases for the prefix: a name with several dots keeps all but the last extension. A name with no dot keeps itself whole. A given `-p` prefix still wins over the derived one, since the ternary on `s_exrFilePrefix.empty()` is kept. The full open path stays `s_brawFolder + clip_name`, so only the prefix reading changes.

A test should pin the rule with two synthesized one-frame clips, "take.2.braw" and "noext", converted into the same output folder. The folder should end up holding exactly "noext_01001.exr" and "take.2_01001.exr". I'll also revisit the unwritable-output test. It relies on directory permissions, which root ignores, so it has to skip itself there. A sturdier setup is to create a directory where the second frame's EXR should go, "c_01002.exr", in a three-frame clip. The write then fails regardless of privileges.

That test should check several things: status 1, the "Error writing raw frame" line, and "% FAIL" followed by the OpenEXR write error. It should also check that the first frame's file still exists, which shows the frame before the blocked one was still written. The folder-of-clips and prefix-with-pipe tests should keep passing unchanged, and I'll run them to confirm that the namespace reshuffle did not alter linkage in a way the build notices.